When new nodes are placed into a large existing graph, the layout estimates the size of every existing node just to build its obstacle boxes. That cost grows with the whole graph. Placement should stay cheap and pay only for nodes near the spots being tried, and it must still avoid overlaps.

Today FPlacement indexes each existing node into Obstacles by its estimated box. That box comes from EstimateNodeSize, which reads the class name, counts visible pins and looks at the title length, and it does this for the whole graph. It also keeps an ObstacleBounds union. I want a cheaper bound instead. NodeReach reads only the node's position and Pins.Num(). It is MaxNodeWidth wide and as tall as PinRowHeight times the pin rows plus NodeHeaderHeight, never less than KnotSide. Comments still use NodeRect. The rows count is Max(1, Pins.Num()), so a node with no pins still gets a header and one row. This box is never smaller than the estimate, which probably also respects the 400 width cap. So an overlap query that comes back empty is still a real answer.

A hit is only a candidate now. The caller has to look at each visited node and check its NodeRect, which is why I need ForEachOverlapping and can drop AnyOverlapping. The estimated size is then worked out only for nodes near a spot being tried. The literal 16, 400, 24 and 36 move into shared constants so the estimate and the reach can't drift apart. The ObstacleBounds union becomes a top edge and a right edge. Those have to be taken from reach boxes or from real rects, and that still needs a look. A test should check that NodeReach contains NodeRect for knots, wide-titled nodes and pinless nodes. It should also check that placements stay the same.